When a sprite tool's data file is open, the program reloads it only when the data file itself changes on disk. It also needs to reload when the sheet picture that the data file names is saved, because editing the picture alone is the usual case. A change to either file should bring both in again, but only once both files are present.

FileWatch today follows a single file. It adds that file and its folder to a QFileSystemWatcher. In Touched it re-adds the file if a rename or re-creation dropped it from the watcher, and after the quiet timer Settled emits Changed only when the file exists and its Stamp differs from seen_. The loader now decodes data files through DecodeStripFile, and the outcome carries the sheet and the picture path. Nothing watches that picture, though, so saving the picture leaves the window stale. I'll add a second, optional watched path beside the main one, with its own stamp. I won't create a second FileWatch, because one watcher and one quiet timer emit a single Changed for a save that touches both files.

Settled has to hold off while either file is missing, since an editor may write them in turn. It should fire when either stamp moves, and then update both stamps. The re-add logic moves into a helper that loops over both paths. Stop clears the beside path. WatchBeside with an empty path removes the old one. The loader sets the beside path on every load, so a reload that names a different picture follows the new one. Tests should check three things: a picture-only change emits Changed, a missing picture suppresses it, and a rename-over of the picture is still followed.